When the terminal GUI reads keys, a lone M typed well after ESC O can be merged into ESC O M and reported as the keypad's Enter. This happens because the key is dated by when the scheduler's pass began, not by when it is read. Keys should be timed at the moment they are read, so a late M comes through as a plain M.

The escape-sequence parser in the terminal renderer decides whether a following byte belongs to a pending sequence by comparing times against a bound. Right now the time it compares is probably process->msnow, which the scheduler sets once when a pass begins. If ESC O arrives, then a pass begins shortly afterwards, and M is typed later within that same pass, M gets stamped with the stale pass-start time. It then falls inside the bound and ESC O M is read as keypad Enter. The fix is to read the clock (os_getms32 or something similar) at the moment the step reads a key, not to rely on the cached pass time. I still need to check whether other users of msnow in the key path depend on that cached value.

The test fixes msnow at 300 ms before now, types ESC O, and confirms termgetkey returns 0 for the unfinished sequence. It then moves msnow to 50 ms after the escape, types M, and restores msnow. It expects two log entries, the first being a keydown of 'M'.